In the key/value inspector, a property whose value can be edited through a dialog only offers its "..." button while the row is being edited. A row that isn't being edited looks like any plain value, so users cannot tell that a dialog exists. To reach it they first have to select or start editing the row and then find the button. Dialog-capable rows should always show a "..." button in the value column, and one left click on it should open the dialog right away, whether or not the row is currently being edited.

Today the delegate offers the dialog only inside an editor. When editing starts, the editor carries an ellipsis action, and triggering it ends up in RunEdit. A row that isn't being edited is painted by QStyledItemDelegate with nothing extra, so the dialog can't be seen or reached. The information I need is already on the index: the attributes from TKvInspectorModel::AttributesRole include paDialog. So I can decide per cell, limited to column 1 where the value sits, whether that cell gets a button.

I don't want a persistent editor on every such row. That costs a widget per row and fights with the normal editing flow. Instead I'll override paint, shrink the value's rect by 21 pixels, let the base class draw into what is left, and then draw a styled push button with "..." text using the view's style, or QApplication's style if there is no widget. One static EllipsisRect(cell) will define the button area, 20 pixels wide at the right edge and inset by one pixel top and bottom. Paint, hit-testing and the test will all use it, so they can't drift apart. In editorEvent, a left MouseButtonPress inside that rect calls RunEdit with a persistent index and a null editor, and returns true so the view doesn't also start editing or change selection. RunEdit is already called with an editor, so I still need to check how it handles a null one.

There is an edge case while a row is being edited. An editable combo or line edit has its own "..." and can keep covering the whole cell. A non-editable drop-down has no slot for its own button, though, so it would hide the painted one. I'll override updateEditorGeometry and, only for a non-editable QComboBox on a dialog row, narrow the editor by 21 pixels so the painted button stays visible and clickable. The header needs the three overrides and the public static helper so tests can find the button.

The test extends the existing ellipsis test. It moves the current index to another property ("Hint") so that "Picked" isn't being edited. Then it clicks the centre of EllipsisRect applied to that row's visualRect and checks that the dialog-run count goes from 1 to 2. That pins down both that the button sits where the painting puts it and that a click opens the dialog without an editor.